When a backup or verify reads a file that another program is still appending to, the checksums it computes cannot be tied to one known version of the file. The CRC and the SHA-1 are each computed from a path, so every reading opens the file anew and sees whatever length the file has at that moment. A manifest record can then pair a size with a checksum that belong to different versions. Checksums should cover only the bytes the file held when it was opened, and the tests should pin this down.

Today the parallel checksum worker has a private ChecksumOf that takes a path, opens an OpenedFile and runs zlib's crc32 over it. FileSha1Hex also takes a path and opens its own file. OpenedFile already reads only up to the length the file had when it was opened. Because each helper opens the file itself, though, a caller cannot keep one opening and use it for the size, the stamp and the checksums together. The size and the checksum can then disagree about a file that is growing.

I want the checksum routines to accept an OpenedFile the caller already holds. I will add OpenedFileCrc32 to the Checksums code. It takes an opened file, a buffer, the output crc and an optional stopping flag, and it uses the project's own Crc32Update instead of zlib. ParallelChecksums then opens the file and calls it in place of its private copy. FileSha1Hex gets an overload on OpenedFile, and the path version delegates to it. I could have kept both path-based helpers and re-checked the length afterwards. That would still leave a race, and sharing one opening is simpler. If stopping is set, OpenedFileCrc32 still reports false. A read error also returns false and leaves crc untouched.

The test opens the file twice, appends bytes, and then computes both checksums. It runs over lengths 0, 3 and a little over 1 MiB, with buffers of 5 bytes and 64 KiB, so that reads in one piece and in many pieces are both covered. Both checksums must match those of the original bytes. I start crc at 1 so the test shows it is overwritten.